A movie whose scripts keep a frame busy can freeze the player. The per-frame action count is the only cap, and work like searching long child lists or handling long texts can make each counted action cost far more time than usual. I want the scripts of one frame, or of one pointer or key event, to get a wall-clock time budget. Past it, the movie's scripts should stop for good and give one clear warning, while the frames keep playing.

Today each entry point (start, tick, hostGoto, and the pointer and key handlers in this file) resets actionsLeft to limits_.actionsPerFrame. The interpreter throws "script ran too long" when actionsLeft reaches zero. That bounds the number of actions but not the time they take. I am adding a frameTime limit to EngineLimits and a beginBudget() that resets the action count, sets a steady_clock deadline, and sets clockCheckAt so the clock is read only every few thousand actions. A clock reading costs about as much as an action, so reading it on every action would be wasteful. Every place that now resets actionsLeft directly calls beginBudget() instead, so pointerMove, pointerDown, pointerUp, keyDown and keyUp each begin a fresh count of actions and time. When checkClock finds the deadline passed, it sets stopped_ and throws a ScriptAbort carrying stopMessage().

Stopping has to stick. A later event or broadcast must not start the scripts again. So broadcast returns early once stopped_ is set, and the same holds in clipEvent, runActions and runIntervals. Broadcast matters because listeners are called from many paths, including from host events. A test should set a tiny frameTime and run a looping script. It should check that scriptsStopped() turns true, that the message is given once, that a later pointer or key event runs no handler, and that the frames still advance.